Names typed with broken UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, bytes no character starts with, or a sequence cut off at the end of a line) should come out as readable text. Each broken character should become exactly one U+FFFD replacement character and count as one character toward the name length.

Name input already drops control characters before counting and reads very long lines through without keeping them. How it treats malformed UTF-8 still needs a look. It probably passes the raw bytes on, or counts them in a way that lets one bad character take up several slots or split a later character. I want one rule: every broken character gives one U+FFFD. The sequence ED A0 80 gives one replacement, not three, and so does F4 90 80 80. An overlong C0 AF is one, a lone 80 is one, and F8 is one. A lead byte cut off by the newline, as in "Ив" followed by D0, is one as well.

Control characters are still dropped first, so the 01 in the middle vanishes rather than becoming a replacement. The replacements count toward the length limit the same as any other character. The first line in the test keeps five replacements followed by "Ivan P". That pins both the one-per-character rule and the counting order. The second line checks that valid Cyrillic survives next to a truncated tail.